The diskette buttons in the main Caesar window do nothing yet. "Klartext einlesen …" and "Klartext speichern …" have no handler, and neither do their ciphertext counterparts. Learners should be able to save the plaintext and ciphertext to drive A: and load them back, with a prompt to insert the diskette and a visible error message when the drive fails.

Right now TForm1 is built from only a CipherCore and a Platform. The view binds BitBtn17 and BitBtn18 to a null handler, so the buttons exist but are inert. I'm giving the form a Drive reference for drive A:, injected through the constructor, rather than letting the handlers reach the file system directly. That keeps the model testable. The Qt program maps the drive to a configured directory, and every test fixture can pass a PosixDrive pointing at a path that doesn't exist, with creation turned off, because none of those tests save anything. Because of that constructor change, every place that builds a TForm1 needs updating, including this workbench fixture. The fixture doesn't test any diskette behaviour; it only has to compile and keep passing.

The real logic goes into its own file. The save and load routines for the two texts share a twin descriptor, and a three-way prompt result separates cancelled, not ready and ready. Each I/O error ends in an error box. Tests should pin down the enable/disable pattern of the four handlers when every question is left unanswered.